The Reduce colors dialog keeps its own copy of the colour-button table and its own ClearGroup helper. When a colour-count button is clicked, it writes the bit count straight into the engine's global DefaultReductionBits. That ties the dialog to process-wide state and duplicates buttons that other dialogs also show.

The dialog should use the shared reduction-method button group. It should take its default bit count from whoever opens it and report a colour-count choice back to that caller. It should still keep its own captions for "2 colors" and "Windows gray scale".

Today BuildColorsTab builds a QGroupBox with two columns from a 13-entry ColorButtons table. Each colour-count button (ReductionOptimized, tags 3 to 7) gets a lambda that sets EngineSettings().DefaultReductionBits at once, whether or not the dialog is confirmed. Choices() then reads the bit count back from the engine. The surrounding tests are moving away from the global EngineSettings() towards a per-session EngineDefaults, so the dialog should not reach into a global any more.

I'll replace the QButtonGroup member with TReductionMethodGroup and forward-declare it in the header. I'll add a defaultBits_ field with a default of 8, set by a SetDefaultBits(int) the caller uses before exec(). The group's own BitsChosen gets relayed: it updates defaultBits_ and emits a new BitsChosen(int) signal on the dialog. That way the caller can store the value in its session right away, and the "confirmed or not" behaviour stays the same. Choices() should read defaultBits_ instead of the engine.

The dialog's captions differ from the shared group for two buttons, so I'll look those up by object name and retext them. If a name is missing from the group, the lookup quietly does nothing, so the names need checking against the shared group. The code that opens this dialog needs updating to call SetDefaultBits and to connect BitsChosen; I still have to find it. A test should check three things: a colour-count click emits BitsChosen with the right bits even when the dialog is cancelled, Choices() carries the bits that were set, and the two own captions appear.